The window tests for actions only restate the action table: every action's category, caption, hint, shortcut and icon flag is copied row by row. A mistake in the table gets copied into the test, and nothing checks that a shortcut does anything when pressed, or that two actions don't claim the same key. I want tests that check what a user gets instead: each keyboard shortcut reaches its action from the window, no shortcut is used twice, and every toolbar icon is visible and clearly fades when disabled.

The frame tests define `ActionRow` and `kActionTable`, a hand-kept copy of the action list with name, category, caption, hint, shortcut and whether an icon is present. `ActionTableTest` looks up each action by object name and compares every field. For rows with an icon, it also checks that the disabled pixmap has less than half the ink of the normal one. The table in the form already holds all this data, so the test is a second copy of the first. Editing one without the other breaks the test. Making the same wrong edit in both passes it. And a shortcut that is set but never reaches its handler, for example because the action is disabled in that port state, goes unnoticed.

I will drop the copied table and test properties that hold whatever the table says. The icon check becomes a loop over `form->ActionToolBar1->actions()`, skipping separators. Each icon must have some ink, and its disabled form must have less than half the ink of the normal one, reported by object name. The old test required that only of rows marked with an icon. This one covers whatever is on the toolbar. Icons on actions that are not on the toolbar lose the fade check, but those are probably only seen in menus.

For shortcuts, I collect every action in `form->actions()` that has a non-empty shortcut into a map keyed by `QKeySequence`. Any failed insert is reported with both owners. A loop over an empty or shrunken list would pass without checking anything, so I also require at least ten distinct shortcuts. Ctrl+W and Ctrl+Shift+W are different sequences, so they do not clash.

The main new test presses the key on the window and looks for the action's effect. Each case carries a name, a `QKeyCombination`, the port state in which the action is enabled, an optional preparation step, and a predicate over the form and the file choices requested. For read parameters, I clear `leCacheNumber` first and expect it to come back as "0000012A", which is presumably what the fixture's reader answers. For write-all-readers, `WriteAllResults()` must be non-null. For the exchange log, `ExchangeLogWindow()` must exist and be visible. Saving and loading would open file dialogs, so I replace the chooser with `SetFileChooser`. The replacement records the `TFileChoice` it was asked for and returns an empty string, as if the user cancelled. The test then expects exactly one choice of the right kind. `TearDown` restores the default chooser so later tests are not affected. Every case also expects no message boxes, which catches a handler that ran but failed.

The window must be shown and active before the key click, because shortcuts with window context do not fire on a hidden widget. That is why the test calls `ShowActive()` before `OpenPort()` and `Settle()` after the click. Port state matters: read, save and write-all are in the reader group and need the port open, while the exchange log and load run with it closed. That matches the groups the form now declares per action.

Other changes this needs: the file now includes `ExchangeLogWindow.h` and `FileChoice.h` for the accessor and choice type, plus `<functional>` and `<map>`. A `PrintTo` for the case type makes parameter names readable. The header comment changes to say the file covers icons, shortcuts, hints and tool tips rather than captions.